When a field handoff dataset is adopted, the quantitative and qualitative choices are repaired in memory, but only the dataset and manifest get written. The choice files on disk can still name variables the new dataset lacks. Repaired choices should be saved with the dataset, so the project on disk stays consistent.

Right now adoptFieldHandoffDataset calls refreshQuantDefaults and refreshQualDefaults, which repair the selections without flagging or writing anything. It then queues only writeAreaInBackground(Area::dataset) and, if that succeeds, the manifest. setStrand and mutateAllStrands have the same gap: they refresh and then call persistDatasetIfNeeded. So a stop or quit can leave choice files on disk that name columns the dataset on disk no longer has. I am making the refresh functions return whether they changed anything. One helper, followDatasetChange, then refreshes both, queues the dataset write, and only after that queues the quantitative or qualitative write for whichever changed. Those writes depend on the dataset's write, so a refused dataset write means neither is queued.

In this function I take the helper's result as the "written" flag in place of the direct dataset write. A refusal still reports statusMessage_, and the manifest still follows only on success. I call the helper unconditionally, before the projectURL_ and empty-headers check, because the refresh has to run either way. The helper's header comment says it returns false when there is no project or the dataset is empty, so that call is harmless. A test should adopt a dataset that drops a selected variable and check that the choice files on disk no longer name it. It should also check that a refused dataset write queues no choice writes.